Console builds run by korlc always run make one job at a time, even on machines with many processors, so they are slow. The console path should be able to run make in parallel the way the GUI build can, with one job per processor by default.

Right now RunConsoleBuild installs the stop signals, constructs a BuildRunner with PrintPaneText and a result callback, and starts it. It has no say in how many jobs make runs. The runner is gaining SetJobs, where 0 means one per processor, and Start reads that value to pass -jN and --output-sync=target. The GUI sets it from a project property before each Start, so the console path needs a matching way to pass it in.

I will add an unsigned jobs parameter placed just after source, and call runner.SetJobs(jobs) before Start, because the setting only applies at the next Start. The header comment needs to note that 0 means one per processor. The current caller in the elaborate command will pass 0, which gives the processor-count default. I am passing jobs as a parameter instead of reading a global so that each command decides its own value. A test should check that jobs 0 and 1 both reach the runner correctly. With 1, no -j flag is added. With 0, the runner falls back to hardware_concurrency, and to 1 when that reports 0.